A sparse VMDK can only be opened by following the file names written in its descriptor, resolved next to the descriptor. That fails whenever the extent files have been moved or renamed, for example when a split set is gathered into another directory under different names, and a monolithic disk can only ever read its extent from the file holding the descriptor. Callers need a way to open such a disk while supplying the real location of each extent, one path per extent in descriptor order. Existing opens must behave as before, and errors must come back as ordinary error codes.

Today `VmdkImageOpen` parses the descriptor and hands it to `OpenExtents`, which for each extent either takes over `s->descriptorFile` (when the descriptor file is itself the extent, the `ownFile` case) or builds a path from the extent's name relative to `path`. The names in the descriptor are the only source. So a split set whose descriptor says "gone-1.vmdk" and "gone-2.vmdk" fails with ERR_OPEN_FAILED when those files are not beside it, even though the data sits elsewhere under other names.

I want the caller to be able to pass an array of `TextView` paths, indexed like `d->extents`. When that array is present it wins over both existing branches: a given path replaces the derived name, and for a monolithic disk it also replaces the descriptor file as the extent. I keep the per-extent work small: copy the view into the existing `name` buffer with `TextBufferAppend`, terminate it with `Utf8BufferTerminate`, and open it through `ImageChainOpenCompanion` so the file is tracked like any other file of the image. A path that does not fit the buffer comes back as ERR_OUT_OF_RANGE; a failed terminate as ERR_BAD_FORMAT; a missing file takes whatever the companion open reports, which the test expects to be ERR_OPEN_FAILED.

Other designs are possible, such as rewriting the descriptor text before parsing, or a callback that maps names to files, but the parallel array is the simplest thing that fits the loop already there, and it needs no change to the descriptor parser. The parameter has to be threaded through `VmdkImageOpen` and `OpenExtents`. I add a general open that takes both the paths and the parent policy and owns the `MemAlloc` of the `VmdkDescriptor`. I then make `VmdkImageOpenWithPolicy` a thin wrapper that passes null paths, so existing callers do not change, and add a convenience open with paths that uses VMDK_PARENT_REQUIRED.

Edge cases: the array must hold at least `d->extentCount` entries, and nothing checks that, so the contract is the caller's and should be stated where the function is declared. In the monolithic case with given paths, `s->descriptorFile` is no longer handed to the extent, so it stays with the open state. I still need to check that `FailOpen` and the success path close it rather than leak it. The paths have no effect on how a parent is found; `OpenParent` runs before `OpenExtents` and does not receive them.

Nothing else in the open path has to change. The legacy reader work in the other files is a separate refactor and does not depend on this.

The test should pin down several things. The split set fails with the plain open and reads back both extents' patterns in order when given copies in another directory. A monolithic disk reads from the given copy, whose grain 3 differs, and not from its own file. A 5000-byte path gives ERR_OUT_OF_RANGE. A missing file gives ERR_OPEN_FAILED. Making the first allocation fail gives ERR_NO_MEMORY. A base disk opened with VMDK_PARENT_IGNORED gives ERR_BAD_FORMAT. After all these failures the image is left clean, with `sparseExtents` null, so it can be freed directly.